When the connection gate turns away a request whose header is too large (431) or that arrives too slowly (408), it writes the reply and closes the socket straight away. A client that is still sending, such as one in the middle of a long header, then often gets a reset instead of the reply. It never learns why it was refused. These refusals should work like the busy (503) refusals already do. The client reads the status and then sees a plain close, and the server keeps the current limits on how many such connections it holds and for how long.

Today `advance` answers a `TooLarge` framing with `replyAndForget(..., 431, ...)` followed by `closeConnection`. `expire` does the same with 408 for a late connection that has bytes pending. Closing a socket that still has unread input, or that the peer is still writing to, tends to send a reset, and the client can lose the reply that was just written. Over-cap refusals already avoid this. `refuse` builds a `RefusedConnection`, writes the 503, shuts down writing, and drains what the client still sends. It stops at the `refusalDrainBytes` and `refusalDrainTimeout` caps and holds at most `maxRefusalsHeld` such connections.

I want to reuse that path rather than write a second drain loop. `RefusedConnection` gets its own `status`, `reason` and `message`. `status` defaults to 503, and `refuse` sets the reason and message to the busy text, so `replyRefused` writes whatever reply was stored. A new `turnAway(fd, status, reason, message)` takes a connection out of `waiting_` and turns it into a refused one. It bails out if the fd is no longer there. The connection also has to leave the open and per-address counts, but the gate must not close the fd, so I split `uncount` out of `release`. `release` keeps closing and then calls `uncount`. `turnAway` calls only `uncount`.

`bodyWithheld` becomes `maySendMore`, because the meaning gets wider. For a "100 Continue" client it still means a body may follow. For a request the gate stopped reading, more data is certain, so `drainRefused` must not take the "answered whole, close now" shortcut. The header comments in the struct and in `ConnectionLimits` should describe both kinds of refusal. In `expire`, the idle case keeps its plain `closeConnection`. Only the case with a begun request goes to `turnAway`. Whatever `turnAway` does with bytes already buffered in the connection still needs a careful look, so that the length accounting stays right. The caps on held refusals still apply, so a flood of oversized headers is bounded as before.

A test should send a header far above `maxHeaderBytes`, in pieces, while the server answers. For example, a few hundred KiB of padding through a small socket buffer. It should then check three things: the status read is 431, the server closes the connection, and the client never sees a reset.